The JSON reader points at the wrong place, or uses the wrong words, for several malformed inputs. A number beyond a double's range is not reported as "a number out of range". An unexpected end inside an object or array is reported as text after the document. For "truex" the reader blames the whole word instead of the stray letters. A half surrogate pair is reported after its escape rather than at it. Bad UTF-8 is reported at whichever byte broke rather than where the sequence starts. Every fault should carry its familiar wording and point where a reader would look.

Builder turns the parser's error text into our own wording by walking kWordings in order. It takes the first entry whose fragment appears in the message, then picks a position from that entry's At. The matching is by substring, so order and exact fragments matter. The fragment "expected end of input" also occurs inside every "unexpected end of input" message. The "while parsing value" entry sits ahead of it and catches that case. An unexpected end inside an object or array, though, probably reaches the "expected end of input" entry before its own "while parsing object"/"array" entry and is worded "text after the document". Anchoring the fragment as "; expected end of input" keeps it to the real trailing-text message without reordering the table.

Numbers out of range go through Number. It checks std::isfinite and walks back over number characters to find where the number began. The parser I use now probably refuses such a number itself with a "number overflow" error, so that check never fires. The error then falls through to whatever general handling follows the table, not our wording. The simpler fix is a kWordings entry for "number overflow", pointing at the token start the parser already knows. Number can then shrink to a plain Add, and the cmath include goes with it. I'll leave a short note on number_float saying that range is enforced upstream.

For "invalid literal", the current code backs up over letters before the byte the parser broke at. That is right for "tru" or "nul", but in "truex" the parser has already accepted "true" and breaks at "x". Backing over letters then lands on the "t". I want to keep the walk-back but skip a whole literal of true, false or null that starts where it stops, so the position lands just after it.

Two positions are off. A surrogate error uses At::Read, which is past the escape. I'd rather name the escape itself. The existing Escape case points two bytes in, at the hex digits, which is right for the four-hex-digits message. So I'll rename that case HexDigits and add an Escape case that points at the backslash of the last "\u" in the token, still capped at read. For ill-formed UTF-8, the byte read last is sometimes an ASCII byte that cut a sequence short, and sometimes a continuation byte deep in one. Either way the useful place is the lead byte. A new Sequence position finds it. If the byte is ASCII it steps back one. It then walks back while the current byte is a continuation byte (top bits 10) and the one before is non-ASCII, never going below zero. The wording becomes "a string that is not UTF-8", since we no longer single out one byte.

Edge cases: the sequence walk must not step past a lone continuation byte after an ASCII byte. The `Byte(at - 1) >= 0x80` condition stops it there. When read is zero, the existing `std::min` guards keep every subtraction from underflowing. I still need to check that Byte tolerates an index at the end of the text, in case read runs to the end. The literal skip compares with starts_with on a substring, so a short tail cannot overrun.

Tests should pin down these positions and wordings. "truex" should point at the "x". An unclosed "[1" or "{" should not say "text after the document". A number like 1e400 should say "a number out of range" at its first digit. A lone high surrogate should point at its backslash, while "\u12" should still point at the digits. A truncated multibyte sequence followed by ASCII, and a stray continuation inside a sequence, should both point at the lead byte.